The panel's four player rows each show a score, a name and a tile count beside the bag, but nothing checks what happens at the extremes: twelve-character names made of the widest letters (Polish capitals included) and four-digit scores, some negative. Such a row could run into its neighbour's space, with the score touching the name or the name spilling under the bag. We want to be sure that, in every row, the score stays in its own column, the name and tile count stay in theirs, and clear space separates them and the bag.

The existing panel test checks rows, tile counts and the bag with ordinary names and scores. That proves the layout works for typical games, but a player can type a twelve-character name, and scores can grow past 999 or go negative late in a game. The widest glyphs, such as "W" and accented capitals like "Ż" or "Ś", are where the text drawing is most likely to spill across a boundary. I want a test that pins the layout down at those extremes. If it shows that the drawing code overruns, the panel's layout code will probably need a look too.

I'll deal a four-player game with alternating human and computer seats, setting the names and the scores directly. Two cases swap the wide and Polish names between rows and place different extreme scores in them: 9999, -999, 1234, -35 and 8888, so the wide names meet the long positive scores and the Polish names the negative ones. The Polish name goes through Cp so it reaches the game in its code page. A SCOPED_TRACE on the first score tells the cases apart, and a saved snapshot helps when something fails.

Checking columns is more robust than comparing to a reference image, since fonts differ. For each row's band (y from 24·row to 24·row+19, x from 0 to 190), I mark the columns where any pixel is farther than 30 from the background shade. Then I assert: nothing in columns 0–7, ink somewhere in 8–35 (the score), nothing in 36–37 (the gap), ink in 38–60 (the name begins), ink in 140–188 (the name with its tile count isn't cut short), and nothing in 189–190, just before the bag.

The "ink present" checks matter as much as the gaps. Otherwise a layout that simply hid the text, or truncated it to a few letters, would pass. The window has to be opened and closed per case, and frame_ reset, so the second deal starts clean.